When one statement reading LOB columns runs again and again, every fetch builds new LOB locators and value storage and then throws them away. This repeated allocation and freeing costs time on long runs. The next fetch should reuse what the last one had. Every value must still come back exactly as stored, whether it is NULL, empty, shorter or longer than the one before.

Today db_ResultDescsFree frees every used descriptor's buffer along with the array. For LOB columns that buffer holds OCI locators, so the next fetch's db_IntermBuffAlloc calls OCIDescriptorAlloc for each row again. My plan is to move the locators out of the descriptors before they are freed and park them on the cursor in a fixed-size store of at most 64 (kKeptLocators). I skip bound descriptors and stop once the store is full. The locators that don't fit are freed with their buffer as before. db_IntermBuffAlloc then takes locators from the store for OCI_DTYPE_LOB before allocating new ones. I think this is correct because the database overwrites everything a locator holds when it reads the next value into it.

Locators still unused after db_BindFetchCols get freed right away, so a query without LOBs doesn't hold them. DB_Curs_Delete has to free them too. The header comment on db_ResultDescsFree has to say that locators are kept, and a new db_LobLocatorsFree needs declaring. The test should re-execute, re-prepare and fetch row by row over sizes that grow and shrink, with NULL and empty values mixed in. It should check that no byte of an earlier value leaks into a later one, with DLF both on and off.